The link page and the image page in the object properties panel each build their own "Go to page / Open a link" controls: the radio choice, the web address field with its label, and the page index field with its label. Each page also has its own code to switch between the two fields, fill them in and save the user's edits. The two copies can drift apart, for example in the placeholder, the validation or the rule that pages count from 1. I want one shared implementation so that both pages look and behave the same, with the existing tests still passing against it.

Today a free helper, pageOrWebGroup, builds only the group box with its two radio buttons and checks "Open a link" by default. Everything else is duplicated. TLinkPage keeps rgLinkType, lblPageAddress, edtUrl, lblPageIndex and edtPageIndex, plus a private ShowLinkType. TImagePage keeps fClickTypes, rgClickEvent, the matching image labels and fields, ShowClickType, and EnableClick for when the tap action is switched off. Each page creates its own fields, hooks up its own handlers and hides one field or the other.

I'll gather the five widgets and the button group into a small struct of plain pointers, TPageOrWeb. It gets showKind, show(kind, destination) and setEnabled. A single TPropertyPage::addPageOrWeb builds it and wires it. I'm deliberately not making a QWidget subclass. The address and index rows have to go straight into the page's QFormLayout so their labels line up with the other rows, and a nested widget would break that. The two pages store kind and destination in different accessors, linkType/linkDest on the link side and probably separate tap fields on the image side. So the helper takes setKind and setDestination as std::function and calls them inside fTarget.edit. It also takes an array of five object names, so each page keeps its own widget names.

Some edge cases to get right. The address field shows sampleAddress as a placeholder. The index field uses the SignedNumber validator, and through pageIndexText it only edits when the text parses, with pages counted from 1 on screen and from 0 in the document. A stored destination that is not a page number, such as "chapter", must show an empty index field. The handler lambdas capture the struct by value, which is fine because it only holds pointers owned by the page. Address and index edits pass their field to fTarget.edit, so a run of typing still counts as one undo step. Each page's show override will call destination.show or tapAction.show. The image page will use setEnabled wherever it used EnableClick before. The source file loses pageOrWebGroup and the per-page wiring.

The tests now have to reach the fields through destination.choices, destination.address and destination.index. They should confirm that a new link defaults to web with an empty field and a visible placeholder. Typing an address should set linkDest, and clearing it should empty linkDest. Choosing the page option should set elk_page and hide the address. Typing 3 should store "2", and selecting the object again should bring back "3". An odd destination should show an empty index, and typing should stay one undo step. The image page's tap action probably deserves the same checks, since it now shares this code.